The list of created or added playlists is held as text, but the playlist paths themselves come from the file system as native bytes. A folder or file name that does not decode cleanly in the local encoding can therefore be changed on its way into the list, and then saved, shown or re-opened under a different name. The list should keep each path exactly as the file system gives it, so a playlist written in such a folder can always be found again. Existing behaviour for ordinary names, including ordering and abort handling, must stay the same.

Today the shared playlist list, `vars.PlayLists`, is a `QStringList`, while `PlayListCreation::CreatePlayLists` already works with native `QByteArray` paths. Going from bytes to `QString` is lossy for names that are not valid in the locale encoding. Rather than adding more ad hoc conversions, I make the list a `QList<QByteArray>` holding encoded paths. The creation code then fills it with bytes directly, and only the places that show or compare text decode. Producers such as the ini loader and the add-playlists path have to change the same way, and the tests for those areas change with them.

In this test file several helpers and checks read `f_->vars.PlayLists` as strings. `addedBelowMusic` loops over it as `QString`, so it needs a decoding step first. A small shared helper pair fits best: `pathTexts` decodes a byte list to strings and `pathBytes` encodes the other way, built on `QFile::decodeName` and `QFile::encodeName`. Decoding in the assertions keeps the expectations readable as ordinary paths like `music() + "/_PlayList.M3U"`. The list itself stays bytes, so the production type is not bent for the tests.

The abort test keeps a snapshot of the full walk order. That snapshot should stay in bytes, typed `QList<QByteArray>`. The lookup of the folder shown at the abort then has to search for `QFile::encodeName(rockList)`, because searching for the plain string would no longer match. The comparison decodes both the prefix that was processed and the actual list, then adds the base-folder playlist at the end. The test where two folders share one name should still expect the shared path twice. The stale-playlist test only needs the type of its `listed` snapshot updated.

A test should pin down that the list content is exact, for ordinary names at least. That means the order up to and including the folder in progress at abort, duplicates when names collide, and the resulting text. It would also be worth checking that a name with bytes that do not decode survives end to end. That probably belongs near the ini round-trip tests, which already check stored bytes.